The Oracle extractor still writes an object's seldom-used text fields directly onto the object: the alternate name of system-named constraints, the full DDL text, and view and trigger bodies. Those fields are moving out of the main object record into a separately held block of extras, and the MSSQL, ASA and DB2 extractors are being moved over the same way. The Oracle extractor has to follow, or it stops building. The extracted objects must come out exactly as before: the same names, bodies and DDL text, with the same trimming and line-break handling.

Today the Oracle extractor fills objects through plain member assignment. SetConstraintName puts a name starting with "SYS_" into Ctr.AltName and any other name through SetObjName. ExtractTyp, ExtractTbl, ExtractViw, ExtractPkg and ExtractTrg assign FullText, and views and triggers also assign Body. ExtractPrc clears FullText and then appends each TEXT row from user_source inside the ReadDetail callback. All of these fields now belong to the extras block, so each of these assignments has to change.

The other extractors point to the pattern. A single value goes through SetExtra with a pointer to the TObjExtra member, for example SetExtra(&TObjExtra::FullText, ...). Incremental mutation goes through EditExtra(), the way the DB2 extractor sets Logged and Compact. Reads go through Extra(), as in the MSSQL ParseObjText check on Extra().FullText. I could write everything through EditExtra(), but that probably forces the extras block into existence even when the value is empty, and the point of splitting the block off is probably to avoid that for objects that never carry these fields. So SetExtra is my default here, and EditExtra is only for the one place that needs a mutable reference.

That place is ExtractPrc. The procedure text is built by concatenating source lines, each already ending with its own line break, so the append in the ReadDetail callback becomes EditExtra().FullText += the TEXT column. I keep the initial reset as SetExtra with an empty string rather than dropping it. On a freshly made object it is probably a no-op, but it keeps the intent visible and costs nothing if SetExtra skips empty values. The result for a procedure with several source lines must be the same concatenation as before.

The per-object text transforms have to survive unchanged, and they differ between object kinds, which makes them easy to slip on. Packages are deliberately not trimmed, because the parser looks for the body at a line start, so only CrLfLineBreaks applies there. Tables, views and triggers get Trim over CrLfLineBreaks. Types only get Trim. The trigger body gets CrLfLineBreaks with no trim, and the view body is the raw TEXT column. SetDescription and the Active flag on triggers, and TablespaceName on tables, stay as they are in this file.

Beyond the writes, any Oracle-side code that reads FullText, Body or AltName directly, such as a parse step or the writer's handling of system-named constraints, also needs a look. It should read through Extra(), or it will no longer compile. I expect the compiler to find these, since the old fields should be gone from the object.

For tests, I want extraction output on an Oracle schema to be byte-identical before and after. That should cover a constraint named with the "SYS_" prefix, which gets an alternate name and no object name, next to an ordinary named constraint. It should cover a package whose DDL keeps its leading and trailing whitespace, a disabled trigger with its body and full text, a view with both Body and FullText, and a procedure of several source lines that comes back as the exact joined text. A type or object with no DDL should still compare equal, whether or not its extras block was ever created.